The test child process has no way to show what happens when a GUI application object ends while the process itself keeps running. Today it can build an application and show a message box, and it can send to another window by ipc id, but it cannot offer a window that other processes reach and then let its application go on a signal. I want the child to do exactly that, and to report the window's id and the application's end, so tests can check that the ipc side stops cleanly with the application: no stale socket, and no send left hanging.

The child reads actions from its command line and reports lines to a file. `box` builds the GUI application and blocks in a message box. `send` reaches a window by ipc id. `waitfile` polls with `access` every 2 ms until a path exists, giving up after 10 seconds. None of these registers a window with ipc, and none ends a `GuiApp` while the process goes on. That second part is the case I need to cover. The ipc listener now starts a joinable thread and is stopped through `StopBeforeGuiAppEnds`. The stop joins the thread, unlinks the socket, forgets the windows and closes pending sends without an answer, and a later `RegisterWindow` listens again. A process exit would hide all of that, because the process dies anyway.

So I add an `ipcapp PATH` action. It sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, builds a `platform::GuiApp`, registers a small window class and creates a window. It registers that window with `platform::ipc::RegisterWindow` and reports "window ID". It then waits for PATH, and once the app's scope has closed it reports "app gone". The test decides when the application ends by creating the file. Waiting inside the application's scope, rather than in a message box, keeps the timing under the test's control. The "app gone" line comes only after the `GuiApp` destructor has run, so the parent knows the stop has finished. The window is not destroyed by hand. It goes with the application, which is the case under test.

The 10-second wait loop is now needed in two places, so I move it into a static `WaitForFile` and have `waitfile` call it too. Its behaviour stays the same. One edge case: if PATH never appears, the deadline still ends the wait, and the app goes anyway.

A test should read the id from "window ID" and probably show that a `send` to it is answered first. After it creates the file and sees "app gone", it should check that a further send to that id fails rather than hangs, and that the socket file is gone. The child should still be alive and able to take later actions. The help text at the top gains the new action.